Today the front end learns when the backend process exits, but not when its output has truly ended. A process the backend started can keep the pipe open and keep writing after the exit. The front end needs a single notice, delivered last, once no writer is left, so it knows no more output will come.

The reader thread drains the backend's pipe and posts each decoded block to the main loop. It reaps the backend and posts the exit notice after every block written before the exit. It keeps reading while a grandchild holds the pipe open. The handlers are moved into a shared Handlers struct so that posted closures can outlive the reader. Nothing tells the main thread that the pipe has hit its end. The exit notice can't serve, because a grandchild may still write after it. So I'll carry a third handler through OutputReaderSetup and Handlers, and from the BackendProcess launch signature down.

At the end of run(), when the pipe is closed and the exit has been seen, I post the end notice and return. A stop requested early posts no end notice. Because the posts go through the same loop, the end notice comes after the last block and after the exit notice. The new parameter defaults to empty, so existing callers need no change. Tests should cover this ordering. They should check that the notice fires once, only after a grandchild holding the pipe has closed it. They should also check that an early stop never delivers it.